A catalog maker today can make signing keys, sign and verify catalogs, and hash installers, but cannot see what the manager will make of a catalog before publishing it. There is also no easy way to stand up a local publisher over HTTP for tests and demos. Both are wanted as pankor-publish commands, `check` and `serve`.

Right now main picks one of keygen, sign, verify and hash by comparing the first argument. Anything else prints "unknown command" and the help text, then returns 2. The shared header declares one entry point per command, each taking Args. I want two more commands, so the clean fit is two more entry points, Check and Serve. They get declared alongside the others, sent to from main the same way, and listed in kHelp with a one-line summary each so the top-level help stays honest. The opening comment also needs to say the tool now covers a catalog check and a local publisher. Both should run on the same code the manager runs, so they don't drift from it.

Serve points at a directory, and a user may well hand a folder where a file is expected. ReadWholeFile can throw when a directory opens as a stream and fails only on reading. I wrap it so that case returns false. Tests should pin that reading a directory fails cleanly, and that both commands are reachable and appear in the help.